The date box's calendar button and its popup calendar show fixed English words: the action's text "Calendar", its tooltip "Pick the date from a calendar (Alt+Down)", and the calendar's fallback accessible name. A translated build leaves these in English while surrounding dialogs are being localized. They should follow the user's chosen language so the interface reads consistently and screen readers announce localized names.

TypedDateBox adds a trailing action with an arrow icon, and its visible text and tooltip are built with QStringLiteral. When showCalendar opens the popup, the QCalendarWidget falls back to a literal "Calendar" accessible name if the box has none of its own. None of these strings can be picked up by Qt's translation tools, so they stay English. Other dialogs like ReconcileDialog and DateSelector are moving their user-facing text to tr(). I'll do the same here, calling tr() directly because TypedDateBox is a widget. That puts the strings under the TypedDateBox context. QT_TR_NOOP tables and a translated() helper would be overkill for three literals used in place.

Object names like the action's objectName()+"Calendar" and "DateCalendar" must stay literal, since lookups and tests find widgets by them. The non-empty accessibleName() branch stays as it is. With no translation loaded, tr() returns the source text unchanged, so a test should check that the English text, tooltip and fallback name are still exactly the same.